The script runner pumps the window's messages after every script line. With scripts of thousands of quick lines, pumping costs more than the lines themselves, so installs crawl. The window should be pumped only about every 50 ms. The bars and time estimate must still end exactly at the line count. The test helpers also have to stop assuming one pump per line. Tests about pump timing or disconnects must stay meaningful once pumps no longer line up with lines.

Today CRecordingOwner::PumpMessages only increments `pumps`, and the tests lean on that count meaning "one per line". The runner test expects exactly 9 pumps for nine lines and an exact list of estimate positions. The ledger test has its own CDisconnectingOwner that kills the attachment after the fifth pump, which means after the fifth line. Once the runner pumps on a time throttle, all of these become wrong. Lines no longer map to pumps, and a fast script may pump only once.

So the recording owner needs to record time rather than just a count. I'll store each pump's begin and end in `pumpTimes` using MonotonicSeconds(). I'll add LongestWorkWithoutPump(start, end) so tests can check the gaps between pumps, skipping pumps outside the window. An optional `pumpSeconds` sleep imitates a slow repaint. If a pump takes as long as the interval, every block finds a pump due, so pump counts become predictable again when a test wants that. PumpMessages moves out of line into the .cpp.

The disconnecting owner moves here from the ledger test. It now fires on the first pump, since a line number can no longer be targeted. To make that first pump land at a known point, PauseStatementLines provides an EXECUTE BLOCK busy loop wrapped in SET TERM. It runs well past the interval, so a pump is due right after it. The ledger test then asserts that at most four rows were applied, in order, instead of an exact set. The runner tests assert that pumps stay at or under elapsed/interval + 1, that the bars end exact, and that the estimate's last position equals the line count.